The batch command's argument parsing, thread-list building and progress display code does not match the project's formatting conventions. Several statements run past the line-length limit, if/else chains are crammed onto single lines, and a constructor packs several member initializers onto each line. The neighbouring tolerance lookup code has similar problems. Reformatting this code makes it readable and keeps formatter runs and review diffs clean. Behaviour, including every user-facing message and option, must stay exactly as it is.

Right now `Parse` puts the "missing value" check and its `fail(...)` call on one long line. The `--series` branch chains `coarse`, `fine`, `all` and the error fallback as single-line if/else statements. In `Threads`, the `with_classes` lambda has its whole loop on one line. The `Progress` constructor lists `total_`, `err_`, `shown_`, `start_` and `last_` across two crowded lines. None of this is wrong in behaviour. It just does not match the layout the formatter probably produces, so any later edit to these functions drags unrelated whitespace churn into review.

I will only change layout here. Long conditions move their `return` onto the next line. Each branch of the series if/else chain gets its own line. The loop body in the lambda is wrapped. Each constructor initializer sits on its own line, in the same order as before. That order matters because `last_(start_)` depends on `start_` being initialized first, and keeping declaration order intact avoids any reorder warning. The user-visible Chinese error strings such as "--series 须为 coarse、fine 或 all" must stay byte-for-byte the same, so I will not touch the literals, only where the lines break.

The same cleanup applies to the pitch query and gauge tolerance code. In `ByPitch`, I will build the `Query` field by field instead of with one long aggregate initializer. This does not change what is built, as long as the fields are assigned the same values. In `LookupGaugeTolerances`, the `GaugeToleranceRow` initializer gets regular rows of three. Existing tests for batch parsing and the lookups should pass unchanged. No new test is needed beyond confirming that parse errors and series selection still produce identical output.